Format readers take their settings, such as whether to count TIFF images, from a shared process-wide options object. Callers must change that global and restore it afterwards. Each call should carry its own load options, so one caller's settings cannot leak into another's. The TGA reader test needs to follow the new call form.

Today the TGA test calls TTGAFileFormatReader().GetInfo with the stream, index and the output fields, and nothing else. Elsewhere, callers that need a particular setting change pg::FormatOptions() and restore it with a TFormatOptionsScope. That is how the info tool asks for TIFFCountImages, for example. Because the state is global, one caller's settings can affect another's reads. So the reader interface is gaining a trailing load-options argument on GetInfo, and probably on ReadFromStream too. Writers are gaining save options on WriteToStream.

In this file the only thing that has to change is the GetInfo call. It now passes DefaultLoadOptions(), which comes from imaging/formats/image_io.h, so that header gets included. The defaults should keep the old behaviour, and the test's expectations on width, height and bits stay the same. The PCX, PNM, JPEG and TIFF tests need the same treatment. Any other callers of GetInfo still need a check.